The library's error type has no way to carry a failure that comes from the frame sink during encoding. When the sink fails, the caller can't get its error through the usual result: it either has to be squeezed into another kind or dropped. I want a sink failure to reach the caller as its own kind of error, showing the sink's own message, with the original detail kept.

Today Error holds a Kind, a path and a text string, and its static constructors (font, stopped and the rest) fill only those fields. message() then switches on the kind and builds its string, for example prefixing the font case with "the labels' font: ". None of the kinds fits a failure from the encode layer, which has its own encode::Error type, and turning that into a text string would lose its structure. So I'll add a kEncode kind and keep the whole encode::Error inside, behind a shared_ptr to const. Holding it by pointer keeps Error cheap to copy and keeps the extra field small for every other kind. It also means Error only needs the encode error header for the member and the static encode() constructor.

For kEncode, message() should return the encode error's own message with no prefix. It falls back to text_ when the pointer is empty, which should never happen through encode(). Any switch on Kind elsewhere probably needs a look for the new case. A test should build Error::encode from an encode::Error, then check that kind() gives kEncode and that message() equals the inner message exactly.